Sale and bank prices are stored as the user typed them, so some carry the regional digit grouping, like "25.000" or "1.234.567,89". The business listings between two dates and by bank should show these at their real value in the cells, the totals and the printed report, instead of misreading the grouping. A text grouped the other way round, like "1,500.75", is not a number in this region and should show exactly as stored. Without this, totals come out wrong.

The listings frmListaNegocios2Fechas and frmListaNegociosBanco read the stored price columns and format them for the grid, Text2's total and the printout. Judging by the matching changes for commissions, on-account payments, dues by amount and refinancing, stored prices are probably read as plain numbers today, so "25.000" probably comes out as 25 and "1.000,5" as something other than a thousand. The fix belongs in the shared number reading, which should honour the regional grouping where "." groups and "," is the decimal. Rates and percentages stored with a decimal point, such as "1.250", must stay 1.25. So the new reading applies only to prices and amounts as typed and not to every number. This is probably why the commission test's "100.555" price becomes "100,555".

In the listing test I insert three deals. G1 has 25.000 and 15.000, G2 has 1.234.567,89 and 1.000,5, and G3 has 1,500.75 and 2,000.5, the last two grouped the other way. The dates listing should show the G3 price verbatim as "1,500.75" and leave it out of the total, which is 1259567,89. The bank listing shows the G3 bank price as "0", apparently because a non-number becomes 0 there. Its total is 16000,50. I also click Command1 under a recording printer and check that the last line of page one reads "TOTAL PRECIO BANCO : 16000,50 U$S". That way the printout goes through the same reading as the screen.